Our extra-large benchmarks time either layout alone or layout and painting together, so we cannot tell how much of a widget's cost is painting. That makes it hard to judge work on the scene painter, such as passing over clips that lie outside the area being painted. I want benchmarks that time only painting, with each scene laid out beforehand and painted whole at 2x. One should cover a single agenda entry in each of the six styles. The other should cover every entry of the four-hour timeline of 300 events.

Today BM_RenderOneEntryExtraLarge builds a ZentileView for an AgendaEntry in each of the six styles. Each iteration then lays it out and paints it, so text measuring and painting land in one number. BM_LayOutFourHourTimelineExtraLarge times only the layout of the timeline's entries. The benchmark after it times the host's pattern: the first entry painted whole at 2x, later ones repainted only where their scene differs. None of these gives painting on its own.

That gap matters now because the scene painter is changing. In paintArea, mayReach is to decide from SceneInk::bounds for any item that has bounds, not only text runs and shapes. A clip that does not reach the area is then passed over up to its matching end, nested clips included. Shaping text and outlining shapes and clips are probably the costs this saves, and a layout-plus-paint number hides them. I want a painting-only baseline beside the existing ones.

The plan is to lay out before the timed loop and paint inside it. For the single entry I build the scene once with WidgetRenderer::scene, using the same date, snapshot, style and family as the render benchmark. I paint it once outside the loop with WidgetRenderer::image at scale 2, so that first-use costs stay out of the timing. Fonts and glyph caches are probably the main ones. Only then do I create the PageFaultCounter and loop over image. For the timeline I reuse fourHourTimeline with busyAgenda in a TempDataHome. I collect one viewkit::Scene per entry in a vector, using a single QtTextMeasurer, and paint them all per iteration. I considered pausing timing around layout inside the loop instead. PauseTiming is costly and noisy, though, and layout does not depend on the iteration, so doing it once up front is simpler and truer. The file needs std::string and std::vector, which it does not include yet.

Both benchmarks keep the existing shape: a DenseRange over the six styles, process CPU time, and milliseconds, so their numbers line up with their neighbours. The single-entry label is the style name. The timeline label adds "300 events", and an entries counter reports how many scenes were painted, since the time covers all of them. The timeline run gets no separate warm-up paint; its first iteration absorbs any first-use cost, which over many iterations should matter little. Both paint whole images, so they measure painting itself. Whether whole painting passes through paintArea still needs a look.

Benchmarks don't assert anything, so correctness of the painter change belongs in its own test. Painting a scene's area must give the same pixels there as painting the whole scene. The scene should include a clip that lies outside the area, nested clips, and items after a skipped clip. Each area should also show something, or the comparison proves nothing. For these benchmarks it is enough that every style index runs and that the timeline reports its entry count.